Two SDL display tests each run `xdotool getwindowgeometry --shell` on the host window and then parse its output with their own copy of the same line-by-line sscanf loop. The second copy reads only X and Y, so the two have already drifted apart. Every future test that needs to click at screen coordinates would add a third copy. I want window geometry read in one place so all tests use the same parsing. The tests must keep asserting the same window size and clicking at the same scaled positions as today.

Right now `HostWindowShowsTheScreenAndTakesClicks` and `AProgramStartedOverAnotherDrawsIntoItsHostWindow` each do the same steps. They call `Command(display, "xdotool getwindowgeometry --shell " + window)` and split the output on newlines. They run sscanf against the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` prefixes, so each line fills whichever field matches. The first test keeps all four values and checks width and height against `240 * kScale` and `320 * kScale`. The second keeps only left and top, for its click lambda. The logic is the same but written twice, and the copies already differ in which fields they read.

I'll put the loop in a helper in the anonymous namespace next to `Command`. It takes the display and window id and returns a small struct with `left`, `top`, `width` and `height`. All four default to zero, matching the zero starting values the tests use today. A struct suits this better than four out-parameters. With structured bindings each test keeps its existing local names (`left`, `top`, `width`, `height`), so the later assertions and the `click` lambda need no changes. The field order in the struct must match the binding order, or left and top would be swapped without any error.

The parsing stays exactly as it is. It depends on the same sscanf matching, so a line that doesn't match leaves its field alone. If `find('\n')` finds nothing on the last line, `substr` takes the rest of the string, and erasing `size() + 1` characters clears it, so the loop ends. If xdotool fails and returns empty output, the result is all zeros. In the first test that makes the width and height checks fail clearly. In the second test `width` and `height` will be bound but never used. That could trigger an unused-variable warning, so the build flags still need a look. Binding all four keeps the two call sites alike, and I'd rather do that than bind a partial struct.

This changes no behaviour, so the existing tests are the check. The first still asserts a window size of `240 * kScale` by `320 * kScale` and clicks through the parsed origin. The second still needs correct left and top for its clicks to land. If both pass as before, the helper is correct. No new test is needed.